The failures this module reports carry a source location, and today that location is a bare number typed inline at each call to the error recorder or the local damaged helper. Examples are 150, 318, 334, 346, 348 and 380. Nothing near these numbers says what they are, and nothing keeps them from drifting or repeating. Each reported failure should keep exactly the location it shows today, because people may match on it. Each location should also be named and kept in one place next to the source tag, the same way the sibling modules are being tidied.

Right now every failure path passes a literal integer as the location. In DLFilePage::Damaged the checksum error records 150. In Quistrel::Open the damaged lambda gets 318 for a short key length, 334 when the key field is not a column, 346 when a field names a column the pages lack, and 348 when the key field's column number is wrong. Quistrel::VerifyTree records 380 for a damaged tree node. These values are what the error object reports, so callers and logs probably depend on them. They are not the current line numbers of the calls, so they cannot be derived from __LINE__, and they have to stay fixed even as the file grows.

The fix is to declare named constexpr ints in the anonymous namespace right after kSource, one per failure, with a short comment saying these are the error locations the failures show. The call sites then use the names. A single table would work too, but separate named constants are simpler and read better at the call site. They also match what the companion files (qtree, pagefile, iofile) are getting, each with its own per-failure kLine constants. I am keeping each value identical to the literal it replaces: kLinePageDamaged 150, kLineKeyLength 318, kLineKeyColumnMissing 334, kLineColumnMissing 346, kLineKeyColumnWrong 348, kLineTreeDamaged 380. The error codes, detail text and kSource stay exactly as they are.

Edge cases are minor. The names are longer than the literals, so a few lines go over the width limit and need wrapping. For example, the key-length check and the key-column check each become a two-line if. I will check that every literal location in this file is converted, so none is left inline. The constants are file-local, so they cannot clash with the same names, such as kLineNoRecordMgr or kLineDamaged, in the other modules.

Behaviour should be unchanged. Any test should pin the reported location for each path: a damaged page gives 150, a key length below kGsaKeyWidth gives 318, a missing key column gives 334, an out-of-range column gives 346, a wrong key column gives 348, and a damaged tree node gives 380. Existing tests that check these numbers should pass untouched.